Computing a ration in memory is slower than it should be. The run asks for the same ingredient/nutrient value many times, and each request does two map lookups: first the ingredient, then the nutrient inside it. We want those repeated reads to be cheap, and the results must stay exactly the same, including for unusual codes.

Separately, callers that hold a run's suggestions and a `Formula` have no direct way to write those suggestions into the formula's bounds. They have to copy bounds back and forth by hand. One call should do this, following the existing suggestion rules.

Today `OpenValues` in `MemoryMixObject` does nothing. Every `NutrientValue` call goes through `findIngredient` and then a `find` on that ingredient's `values` map, returning a zero `Fixed4` when either lookup misses. The solver and the extraction code probably query the same pairs repeatedly, so those lookups add up. `OpenValues` is the natural hook to prepare the data once per run.

My plan is to fill a dense table, `values_`, in `OpenValues`. It has ingredients as rows in formula order and the formula's nutrients as columns. Two slot vectors, `ingredientSlot_` and `nutrientSlot_`, map a code directly to its row or column, with -1 where a code has no position. I build them from the existing `ingredientIndex_` and `nutrientIndex_` maps. I prefer direct indexing over a hash map because these codes are usually small integers, so a vector read is the cheapest lookup available. Codes can be arbitrary, though, so I only build a slot vector when the smallest code is non-negative and the largest is below `1 << 16`. Otherwise that vector stays empty, and every query falls back to the old map path. This caps memory and keeps the code correct.

The fast path must never change an answer. It applies only when `values_` is non-empty, both codes are non-negative and within their slot vectors, and both slots are non-negative. Anything else falls through to the existing maps. This covers several cases. A nutrient stored on an ingredient but not listed among the formula's nutrients is absent from the table, but the map still finds it. A formula with no nutrients leaves `values_` empty. Calls before `OpenValues` also see an empty `values_`. If one code range is too large, that slot vector is cleared while the table is still filled; lookups then simply fail the size check and use the maps. Missing pairs in the table hold a default `Fixed4`, which matches the map path's zero. One risk still needs a look: if the formula's values change after `OpenValues`, the table goes stale. I believe `OpenValues` runs once per solve, but I should confirm where it is called.

For the suggestions, I add an overload of `applySuggestions` that takes a `Formula&`. It builds `RestrictionBounds` vectors from the ingredients and nutrients in formula order and calls the existing rule from `engine/suggestions.h`. It then copies min and max back by position and returns the count applied. Copying back by position assumes the bounds version neither reorders nor resizes its vectors, and I'll check that. The declaration goes in the header next to the loaders, and the header needs `TRecom` visible.

Tests should compare `NutrientValue` against the plain map lookup in several cases. These include codes inside the table, a nutrient outside the formula's list, negative codes, codes at or above the slot limit, and calls made before `OpenValues`. They should also check that applying suggestions to a `Formula` gives the same bounds as applying them to the separate vectors, and that the returned count matches.